In the test that checks the shortcuts of locked menus stay silent while the computer is thinking, the initializer list of key sequences wraps at a point the project's formatter would not choose. The line should be rewrapped to the expected formatting so format checks pass and future diffs stay clean.

The test LesRaccourcisDesMenusVerrouillesSontMuets fires a single-shot timer that records moteur_actif(), sends each key sequence in a brace list to the window, and then calls pause(). The list is split across two lines. The first line ends after "Ctrl+F", and that is probably over the column limit the formatter enforces. A formatter run would pull "Ctrl+F" down to the continuation line. The content and order of the sequences are correct: Ctrl+N through Ctrl+E, then F1, F2, Ctrl+F1, Ctrl+F2 and F4.

I am only moving the break so that the first line stops at "Ctrl+T" and the second starts with "Ctrl+F". The continuation indentation stays aligned under the first element after the opening brace. I am not reordering, adding or removing any shortcut, so the test's behaviour and assertions do not change. Nothing else in the file needs touching, and no new test is needed. The existing test still pins down that every listed shortcut is muted while the engine runs.